The block-cycle benchmark times 1024 calls of InserisciDatoSeriale on a shown main window, but the event loop never runs between iterations. Live reception does let it run between receive ticks, and then the widgets changed by the block get repainted. Today that repaint never happens at all, so the measured cycle does not match what the user sees. I want the benchmark to let the event loop run between blocks, as the app does. It should report the cycle both with and without that repaint cost, so each can be tracked on its own.

Right now BM_BlockCycle feeds the 1024 samples of win.block into the signal buffer. The last call completes the block and redraws the signal plot, the spectrum and the meters. Then it starts the next block straight away. Nothing calls QApplication::processEvents between blocks, so the update requests those redraws post are not handled there. The queue probably just keeps merging them, and no paint work shows up in any number. In the real app the receive ticks come from the event loop, so each block is followed by a repaint of whatever it changed. I want the benchmark to follow that pattern.

I'll run processEvents after each block in both variants. In BM_BlockCycle I wrap it in state.PauseTiming and ResumeTiming. The block's own time stays comparable to earlier runs, and the widgets still reach a state close to the live one before the next block. A new BM_BlockCycleAndRepaint runs the same loop with the timer left on, so the difference between the two is the repaint. It gets the same 15 repetitions, aggregates only, in microseconds. Pausing has its own overhead per iteration, which is one more reason to keep the unpaused variant: it is the fair full-cycle figure.

The header comment needs to say what each benchmark includes. The SpectrumController work around this, BlockScope and ExcludeUserInputEvents in Command4_Click, means the processEvents inside the cycle should not run input. To check the result, the two medians should be stable across repetitions, and the timed-repaint figure should never come out below the paused one.